A setting can currently hold text that an XML export cannot carry faithfully: invalid UTF-8, or characters XML 1.0 excludes. A manager's settings should always export to a document that imports back to the same values. That needs a check of whether a value is XML-safe text.

Right now nothing in SettingsUtils says whether a string survives a trip through an XML attribute. So values with stray control bytes, broken UTF-8, surrogates or U+FFFE/U+FFFF can reach the exporter, and they would come back changed or refused on import. I want one static predicate taking a std::string_view. The manager can then refuse such values in setters, imports and pulled stores, alongside its length cap. I'll write a hand-rolled byte walker instead of a codec or a DOM round trip. It is exact, allocation-free and cheap enough for multi-megabyte values.

The edge cases are the UTF-8 corners. C0, C1 and F5–FF never appear as lead bytes. E0 needs a second byte of A0 or more, ED caps it at 9F, and F0/F4 bound the four-byte range. Sequences cut short, either at the end of the text or by an ASCII byte, must fail. Tab, LF and CR pass, and so does the empty string. The test should sweep every code point against the XML Char production and list malformed sequences, including an embedded NUL.